An update download that is cut off partway starts again from the first byte, which wastes time and bandwidth on large releases and slow links. The wanted behaviour is that a later run continues an unfinished transfer from where it stopped, but only while the file on the server is still the same one. It also needs a sound fallback when the server does not support partial transfers. Tests must be able to show this against a real web server of the kind makers use to serve releases.

The signed download step now learns the expected size and SHA-256 before fetching, since it takes the published file the descriptor names instead of a check run afterwards. That lets a partial temporary file be kept and continued. There is also a new log line for a resumed transfer and a file for the validators kept beside the cached descriptor. To test this honestly I need a server that answers Range, If-Range and conditional headers the way nginx does. The test support header already has a tinyproxy wrapper and another local server class, but nothing that does this, so I am adding an nginx wrapper. It is configured like the e2e harness, keeps its logs in a work folder and stops on destruction.

A Qt-built fake would be easier to write, but its 206 and 200 choices would be guesses. The wrapper's options cover the cases I care about. One option throttles only requests without a Range header after a set number of bytes, so a test can stop a first transfer at a known point. Calling EndSlowTransfers afterwards makes the resumed part arrive at full speed. Another option makes the server ignore Range entirely. Parsing the access log into uri, status, body bytes, Range, If-Range, If-None-Match and If-Modified-Since lets the tests check several things. A resume should send Range with If-Range and get a 206 for the remaining bytes. A server that ignores Range should get a clean full download. A changed file should restart the transfer and not splice old bytes onto new ones.